When a stopped recording kept no samples, the log window frees that session, but a chart locked to it keeps pointing at freed memory. Views that showed a removed session should move to a surviving session of the same log, lock or not. Tests need an easy way to build multi-run logs.

WriteThreeRuns builds its three sessions by hand. It creates each session and names it "Run N", an hour apart. It fills raw slot 0 with RpmCode and slot 1 with 50 * run + i, then sets count and displayed. The session-removal work needs more tests of multi-run logs, for example locked charts surviving a dropped session. Copying this loop into each of those tests would spread the same boilerplate, so I am moving it into a shared test helper that takes a per-(run, slot, sample) code function.

The helper writes every slot the session has, checked with HasSlot, not just slots 0 and 1. Only RPM and Boost are placed here, so the written data should be the same, though that is worth confirming. The lambda keeps the old values: RpmCode for slot 0 and 50 * run + i otherwise. The existing tests that read this file should pass unchanged, which shows the refactor keeps the output.